The password window reads the signed-in user from global state. The reversal, restore and user-admin windows do the same, and so does logging. Each of them should instead be told which session it serves, so that who is acting is explicit and a new sign-in after a restore lands in that same session.

Right now PasswordWindow looks up the user through the global SignedIn(). Confirm does this to get the name whose password changes. EnsureChosen does it to decide whether the user still has the first password. Nothing passes in who that user is, so the dialog quietly depends on whatever global state exists at the moment it runs. The same pattern shows up in ReversalWindow's Me(), in RestoreWindow's role check, and in shell::LogAction. I'm threading the session through all of them so that each window is handed who is acting.

The header needs a few things: the Session include, a const Session& as the constructor's first argument, the same argument on OpenFor and EnsureChosen, and a stored const Session& session_. A const reference is enough here because the password dialog only reads User().name and never re-signs anyone in, unlike RestoreWindow::OpenFor, which takes a mutable Session.

Storing a reference is fine because the dialogs are modal locals inside OpenFor and EnsureChosen. The session has to outlive them. Every caller of the old OpenFor, EnsureChosen and constructor signatures has to change, and those still need a look. A test should check two things: that Confirm changes the password of session.User().name, and that EnsureChosen returns true without opening the dialog when that user no longer has the first password.